A function with some arguments already applied currently runs with the rights of whoever calls it. When one login builds such a function and code of another login calls it, for example through a shared dictionary, a handler or a metric, it should run as the login that made it.

Today createPartialFunction simply builds a PartialFunctionDef from the function and its fixed arguments. Its call fills the open positions and forwards to function_->call with the caller's heap, so the rights in force are those of whatever code happens to be on the stack. The fixed arguments were chosen by the maker, though, so the maker's rights are the ones that should apply. Wrapping each call site in an ActingAs guard does not solve this, because these values get stored and handed around. The owner has to travel with the object itself.

I plan to give createPartialFunction an optional Heap*. When one is passed, I record actingUser(heap) as the maker. PartialFunctionDef::call then sets an ActingAs guard on that maker before forwarding. A null heap, and so an empty maker, keeps today's behaviour of running as the caller. The default arguments on both the utility and the constructor mean existing callers still compile. I will pass the heap from the partial-application expression and from the partial builtin. A test should check three things: a partial made by one user and called from code running as another runs with the maker's rights, a null heap falls back to the caller, and getMaker reports the recorded login.